A table model's filter can be replaced or cleared, but the SQL function it registers with the database keeps pointing at the old filter expression after that expression is destroyed. Clearing a filter leaves a function that refers to freed memory, and swapping filters briefly does the same. The function should be registered only while the model holds the expression it evaluates, and be unregistered whenever that ends.

InstallFilterFunction registers the model's uniquely named SQL function through sqlite3_create_function_v2 with FFilter.get() as its user data. SetFilter, however, moves the newly parsed expression into FFilter, which destroys the old one, and re-registers only if the new filter is non-null. When the filter is cleared, the function stays registered with a pointer to a destroyed object. The destructor guards its unregistration with FDb && FFilter, which says nothing about whether a registration actually exists. It misses a stale registration left by a clear, and it tries to unregister even when installation failed.

I want the model to record the fact directly. I'll add an FFunctionInstalled flag, set only after sqlite3_create_function_v2 returns SQLITE_OK, and a RemoveFilterFunction that unregisters only when the flag is set and then clears it. The destructor calls it. SetFilter calls it before FFilter is reassigned, so the function is gone before the expression it evaluates disappears. If reinstalling throws, the flag stays false and nothing dangles. The flag can only be true after a successful install that used FDb, so RemoveFilterFunction needs no separate FDb check. The header needs the declaration and the flag. A test should set a filter, clear it, and check that the function name can no longer be called from SQL. It should also replace one filter with another and check that rows still match the new one.